Parsing accepts deeply nested JSON, and hostile input may nest around 10000 levels. Parsing such a value works, but copying it, assigning it, writing it back out or simply destroying it uses stack in proportion to its depth. On a thread with a small stack, these ordinary operations can overflow and crash. Copying, moving, destroying and writing a parsed value should each take a bounded amount of stack however deeply the value nests.

Today `Value` relies on the compiler-generated copy, move and destructor. Copying or destroying a value therefore runs through its `items_` and `members_` vectors, which copy or destroy each child, and so on down, one stack frame per level. `Writer::value` is also recursive: its switch calls `value` for each array item and member value. Parsing already handles deep input through `Builder`, so the cost only shows up after a successful parse. My fix is to give `Value` its own copy constructor and destructor that work from explicit heap worklists. The copy walks pairs of (source, destination). It reserves each destination's child vectors at their exact size before filling them with shallow copies, so pointers into them stay valid while they sit on the list. The destructor moves children onto a pending vector and takes them apart one at a time, so no child is ever destroyed while it still has children of its own.

Move construction can stay defaulted, because it only steals vectors. Move assignment is less simple. Assigning vectors would destroy the old children recursively, so the old contents must first be moved into a local `Value` whose destructor runs the loop. Copy assignment can copy and then move. `Writer::value` needs its own explicit stack of open containers. The test should run all of this on a 128 KiB pthread stack with about 10000 levels of object and array nesting. It should check that parse, copy, move-assign, writing with exact text equality and no writer error, and destruction all complete.